Appending one point at a time to a series is slower than it should be. The per-point work of the y min/max summary tree and the label text handling sits out of line in source files, so every append pays call overhead. That happens even though fifteen points in sixteen complete no block and do next to nothing. Appending single points should cost as little as possible, with no change in behaviour.

Today YMinMaxTree::makeRoomFor and YMinMaxTree::add are defined in the source file. makeRoomFor counts how many levels point `index` completes by dividing `index + 1` by BlockSize while it stays divisible. It then reserves the outer vector and one slot in each existing level that the point completes, and adds new levels, each reserved to one block, before they join. add walks the same levels, pushing blockSummary results. When `index + 1` is not a multiple of BlockSize, both loops exit at once, yet the caller still pays two out-of-line calls for every appended point. SeriesLabels::KeepText and WriteKeptText run per point as well and are declared only in the header. The fix is to move the bodies into the headers as inline definitions, leaving the logic unchanged. I prefer this to adding a separate fast path in the caller, which would copy the divisibility check and risk drifting from add's walk.

Other things to change: the header needs <algorithm> for std::min. IsLatin1 has to be declared before KeepText or in the same class scope, which is fine inside the struct. The old out-of-line definitions must go to avoid duplicate symbols. Tests should pin down that summaries are identical at block boundaries, including the first point that creates a new level, and that labels keep the same Latin-1 and wide encoding.